On a screen too small for the main window, the throttles and accessory panels currently go into one scroll area together. A throttle's speed slider, direction button and STOP can then be scrolled out of sight while a loco is moving, which is the last thing an operator should have to hunt for. On a small screen, each throttle's speed, direction and STOP should stay in view, and only the accessory panels should scroll. Only if even that does not fit should the throttles scroll along with the accessories. The check row, global stop and load circuit must stay in view as before.

Today `fitInto` works through its fallbacks. If the wanted size does not fit `room.sure` and the window is not yet scrolling, it sets `m_scrolling` and calls `putThrottlesInScrollArea`. That function builds a content widget holding all throttles plus a fresh vertical layout of the accessory panels, clears the old grid and wraps everything in `scrPanels`. The load circuit, global stop and check row stay outside the scroll area. The throttles do not, so their driving controls can end up below the fold.

The throttles are tall because their buttons sit in a row under the slider and function keys. A compact arrangement that puts direction, light, speed steps and STOP in a column beside the function keys makes a throttle no taller than its keys. I'll give `ThrottlePanel` a public `makeCompact` and move its layout into a private `arrange(bool)`. In compact form I'll tighten the function key buttons, give the slider a minimum height of 120 and pin the toolbar's minimum height to its size hint. Otherwise a toolbar short of room hides keys behind an extension button, and every function key must stay in sight.

Once the throttles are compact, only the accessory column should scroll. For that it has to be a widget, not a bare layout in the grid. So `buildOperatingArea` will make `m_accessoryColumn` (named `fraAccessories`) and parent the panels to it. The new `putAccessoriesInScrollArea` lifts that column out of the grid and adds a stretch so the panels close up at the top. It then wraps the column in a `scrAccessories` area with no horizontal scroll bar and puts it back at the same grid cell. A scroll area's own minimum width would let the panels be squeezed, or the vertical bar cover them. So I'll set its minimum width to the column's minimum width plus the scroll bar's width, which needs `QScrollBar`.

The order in `fitInto` becomes: compact throttles, scroll the accessories, relayout, then test `minimumSizeHint` against `room.sure`. Only if that still fails does `putThrottlesInScrollArea` run. I'm not jumping straight to one big scroll area, because keeping STOP visible is the point. I'm also not building two independent scroll areas from the start, because the accessory-only step is cheaper and enough on most small screens.

`putThrottlesInScrollArea` now always runs after the accessory step, so it must reuse the column rather than build a second layout of panels. It will `takeWidget` from `scrAccessories` into the panels grid before clearing the old grid, then delete the emptied scroller. Deleting grid items leaves widgets alone, so nothing else is lost. The stretch was already added, so none is needed here. A guessed frame still makes nothing scroll, and the status bar narrowing stays after all of this, unchanged. The file's header comment needs to describe the new step order.

The test should treat each throttle's `btnStop_`, `krDirection_`, `lblSliderValue_` and `krSlider_` as vital, always shown whole, next to the global stop, load circuit and check buttons. The accessory panels only need to be reachable by scrolling. Because there can now be more than one scroll area, the test should look through every `QScrollArea` and call `ensureWidgetVisible` only on the one that contains the panel. It should then confirm that the vital widgets are still shown whole after each scroll.